The virtual demo set's default ids should match the bundled product data, and today they don't. The pad defaults to product id 0x0030. The set also carries no product strings. Nothing checks that the demo defaults agree with the bundled configuration, so the simulation and tests can quietly drift from what the real data describes. I want the defaults to be the bundled devices: ids, product strings and sensor. I also want a test that fails whenever the two disagree.

Right now VirtualDemoIds holds vendor and product ids for the mouse, keyboard and pad, plus a sensor index. The pad product id is 0x0030, both in VirtualDemoIds and in VirtualPadConfig. The mouse and keyboard ids are 258a:1007 and 258a:0049. The bundled data says the pad is 0x0050. Nothing ties the two together, which is how the pad value drifted. So I'm moving the pad to 0x0050 and giving each device a product string field, so the strings can be compared as well.

I considered just fixing the constant. That alone wouldn't stop the next drift, so I'll add a test that loads data/cfg.ini from the source tree with IniFile and compares it field by field against a default-constructed VirtualDemoIds. The test compares VID, PID and USBString in the MS and KB sections, and VID and PID in PAD. The sensor is tricky, because the ini stores a sensor number and the struct stores an index. I'll map the index through the sensor table's lookup, GetSenosr (the spelling is odd, but that's its name), before comparing. The OPT KbFw value should be 20, which is the first keyboard family, matching the kTarn default. I'll assert the file isn't empty first, so a bad path fails clearly instead of comparing everything against zeros.

Moving the pad id means the pad test that opens 258A:0030 must switch to 0050. The mouse's default lift-off also moves from 1 to 0, the first level of the default LODVal. The general-page expectations in the mouse test and the driver contract fixture need updating to match. The fixture probably no longer needs its own LODVal override. The driver contract fixture and the other call sites of these defaults still need a look.